When an add-on is taken out and the player's newer edit of a file stops the restore, the replaced copy is kept aside in a folder. Play's guard, a sync and retiring obsolete add-ons each do this. Our take-out tests only check the files on disk. They do not check that the step which kept a copy tells the caller about it, or that the folder it names really holds that copy. The player should always learn where their replaced files went, from whichever route did it, and the tests should hold every route to that.

TakeOutRig's take_out_said drives a take-out along one of several routes. For Sync it switches the add-on off and runs the job, retrying once when the first try fails, a failure it expects to name a changed file. For Guard it calls launch_guard and discards the result. For Retire it calls retire_obsolete_addons with the remaining add-ons' facts and discards that result too. takes_out_whatever_was_cut then compares files_of and kept_aside against what is expected. Nothing asserts that the copies kept aside were reported by the step that kept them. A route could move a file into an old-addons folder and stay silent, and the test would still pass.

I want the rig to collect what each route reports into a single map, told, from relative path to full folder. launch_guard's result carries a kept list of KeptAside entries. Each entry holds a relative where, which I join onto the game path. For Retire I use the overload that takes a kept vector, passing nullptr and real_disk() for the other arguments. For Sync the report sits in the job's final update as a "kept" JSON array, where "where" is already a full path. The failing first try of a sync may already have kept a copy, so I read the last update both after that failure and after the retry. Folding everything into a map keyed by path avoids counting a copy twice.

The check is that told has exactly as many entries as aside, and that every aside path is named. The file under the named folder must hold the bytes kept_aside reports. I compare real file content rather than only the names, because a folder that is named but wrong should fail the test.

One case does not fit. When the player edits and then turns the add-on back on, the run's backup kept the copy before the take-out happened. The take-out step therefore has nothing to report, so I skip the told check for Player::EditsThenOn. The existing disk checks still run for that case.